The probe plugin that measures kelvane's startup and idle CPU keeps its own getrusage-based CPU-time helper. The benchmark programs already share a common CPU-time header, so this is a duplicate that can drift from the others. The probe should use the shared measure, so every number in the final table comes from the same definition.

Right now the probe defines its own cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, which is why it needs <sys/resource.h>. The serial-link and download benchmarks include "CpuTime.h", and the idle row of the table is built from the probe's number. If the probe keeps a private copy and the shared one changes, the idle figure quietly stops being comparable to the per-second CPU counters of the benchmarks. So I include "CpuTime.h", delete the local helper and drop <sys/resource.h>. <unistd.h> stays, probably because residentBytes() or something else still needs it.

I need to check that the header really declares a function named cpuSeconds() with the same meaning: user plus system seconds for this process as a double. If the name or the units differ, the call sites in the idle measurement have to be adjusted. The build should also link the probe plugin against wherever CpuTime lives. The same cleanup is happening in the other benchmarks, which lose their own main(), and those that start the simulator now share a wrapper for it, so the probe fits that move. As a check, a short idle run should still give a small non-negative CPU figure in the JSON.